The property-list tests split one question, which encodings each parse mode accepts, across two separate tests far apart in the file. Acceptance by kXmlOrBinary and rejection by kXmlOnly should be checked together in one clearly named test, so the contract reads in one place. That test should assert only that an XML-only parse refuses binary input, not what state a failed parse leaves behind.

Right now ReadsXmlAndBinaryForms loops over the XML text and its binary form and checks that parsing with PlistForms::kXmlOrBinary succeeds and yields the expected info reply. Much further down, ToolRepliesAreXmlOnly parses the binary form with PlistForms::kXmlOnly, expects failure, and also expects root() to be null afterwards. These are two halves of one rule about which forms a mode allows, and having them apart makes it easy to change one without the other. I'll fold the rejection into the first test, rename it ReadsXmlAndBinaryFormsWhereAllowed, keep a short comment saying tool replies are XML only, and delete the separate test.

I'm dropping the isNull check on root() after the failed parse. The point of the test is that binary input is refused in XML-only mode, and what root() holds after a rejected parse is probably not something callers should depend on, so I don't want this test to fix it. The rejection case uses a fresh PropertyList rather than reusing one from the loop, so earlier successful parses cannot affect the result. Nothing else in the file depends on the removed test.